After a search, the status bar shows how many records matched, for example "12件". When a listed record turns out to be deleted and drops out of the grid, that count stays stale. The count should follow the list so users see an accurate number.

The grid in setUpGrid is wired to m_data1 for currentRowChanged and modelReset, which only resync the grid position. Nothing watches for rows leaving the model. The search writes its match count into the status bar as a bare "N件" message. Once a record is found deleted and removed from m_data1, that message keeps the old number. I could have the code that removes the row update the status bar directly. But the removal probably happens in more than one place, and listening to QAbstractItemModel::rowsRemoved covers all of them at once.

The catch is that the status bar may be showing something else by then, such as an error or a different notice, and I must not overwrite it. So I only rewrite the message when it exactly matches the count form, anchored with ^\d+件$, and fill it from recordCount(). I keep the QRegularExpression static so it is compiled once.

A test should check three things. First, search, remove a row, and expect "N-1件". Second, with an unrelated message showing, removing a row leaves that message unchanged. Third, a model reset does not trigger this update.